The statement readers for drive commands (WAIT on an integer, and the positioning forms of GO) assume the V3.10 code generator. We also need to compile lines for the older V2.10 generator, which uses the same 20-byte record but has fewer statements and different rules. In V2.10, GO records its positioning operands differently and WAIT Hx reports a bad index with its own message. Today there is no way for the shared readers to act differently per generator. V3.10 output must stay exactly as it is now.

ReadWaitInteger sets kWaitInteger and calls parser.ReadIndex('H', s.a) with no message argument. A bad H index therefore always gets the parser's default fault, which I believe is kFaultyInteger under V3.10. ReadGo loops over a keyword table (WAH, WRH, AH, RH, WRTH, RTH) and sends each match to ReadGoTarget. VH is a separate check after the loop. It reads an H index into s.b and then calls parseGoSpeedOptions into s.c, s.d and s.e. None of these readers looks at its ReaderArg, so the generator's rules cannot reach them.

The header now carries a StatementRules struct, and ReaderArg gains a rules pointer, where null means V3.10. RulesOf(arg) resolves that pointer. The fix here is to read generator-specific behaviour through RulesOf(arg). For WAIT, I pass RulesOf(arg).waitIndex to ReadIndex as the message for an out-of-range index. RulesV310 sets that field to msg::kFaultyInteger, which keeps V3.10 as it is, assuming that is ReadIndex's default. I still need to check this. For GO I considered adding a flag and branching inside ReadGo. That would leave the V3.10 reader holding V2.10 knowledge. Instead, the positioning path becomes a function pointer, goPositioning. I fold VH into the same table so every positioning keyword goes through that one hook. The V3.10 implementation, ReadGoPositioning, keeps today's behaviour: kGoSpeed gets the H index plus the speed options, and every other opcode goes to ReadGoTarget.

Moving VH into the table changes the match order. It now sits after RH and before WRTH instead of after all of them. That only matters if matchKeyword could take VH as a prefix of another keyword or the other way round. None of WAH, WRH, AH, RH, WRTH or RTH starts with V, so the order change should not matter, but I want a test that proves it. The WT[ and T[ table forms stay outside the hook, as today. The file's header comment now says "20-byte line compilers", since V2.10 will share these readers.

Outside this file, RulesV310 must fill waitIndex and goPositioning. ReadGoPositioning has to be declared where line_compiler_v310 can see it. A V2.10 rules table will supply its own function and message. Tests should compile each GO form (WAH, WRH, AH, RH, VH, WRTH, RTH) and WAIT Hx with an out-of-range index under V3.10 and confirm the records and messages are unchanged. A second set of tests should confirm that a custom rules object gets goPositioning called with the right opcode and that its waitIndex message comes out.